The copy functions take bare boolean flags: whether to carry over the source's metadata, whether the items are symlinks, strict versus skip-on-failure, and whether to skip cruft. A call like copyfile(..., false) or copyinfo(a, b, true) says nothing at the call site. I want these choices named where they are made, so readers and tests can't misread or swap them.

Today copyfile ends with `bool copystat = true`, copyinfo takes a bare boolean meaning "these are links", and the tree copy's options hold `strict` and `skipcruft` booleans. Inside, copyInPlace, copyViaTemp and copyinfoFrom thread the same flags down, and a test line like `copyfile(from("f"), to("new"), maxfileload, false)` only reads right if you remember the parameter order. I'm replacing each flag with a small scoped enum: Metadata {copy, leave}, ItemsAre {files, links}, OnFailure {skipItem, stopCopy}, Cruft {copy, leaveOut}. I'm not using a struct of named booleans because enum classes won't convert from an int or bool, so any stray `true` becomes a compile error instead of a silent misread. TreeOptions gets a `stops()` helper so the common check stays short.

Behaviour must stay identical. copyinfoSteps still skips times for links on Windows and permission bits for links. copyViaTemp still falls back to the replaced file's permission bits, or a new file's, when metadata is left or EINVAL cuts copyinfo short. Every caller across the project needs the same update. In the tests that means the symlink copyinfo case and the "without copystat" case. Those tests should still show that the copy keeps the mode of the file it replaces (0604) or gets newFilePermissions, and that the mtime is not carried over.